When an instrument stays silent during a pattern upload's slot erase, the CLI shows a static "erasing" stage for up to a minute. The user cannot tell whether anything is still happening. When the erase is then never confirmed, the message only says no "cnd 12" line came. It does not say that this was a time-out, how long the program waited, that nothing was sent, or that the slot may now be empty. The main-MCU update has a similar problem: it says "erasing" before the bootloader has even accepted the erase command. Users need accurate stages, a visible erase time, and a failure message they can act on.

Today Session::OnEvent records that the erase wait started and ended and how it ended, but not when it started, so FollowBlockStream can set the stage to "erasing" but has no way to show elapsed time. I want to store the start and end times from `now` on EraseWaitStarted and EraseWaitEnded. While m_erasing holds, the stage detail can then show whole seconds since the start. The progress object needs a per-stage detail that the next SetStage clears. It should appear beside the stage on the bar and in State output and sit in its own JSON field. Lines mode should ignore it, because one line per stage is enough there. Folding the seconds into the stage string itself would re-emit a Lines entry every second and break JSON consumers that match on stage, so a separate detail is the better fit.

When eraseFirst holds, nothing has been sent, and the wait either ran or ended, I return kExitTimeout. The message should name it a time-out and give the wait's length, rounded from m_eraseEndMs minus m_eraseStartMs. It should also say that nothing was sent and that the slot may hold no pattern, and ask the user to rerun. I end the progress line first so the message doesn't land on a half-drawn bar.

For the MCU update, the stage shows "erasing" whenever the percentage is still at or below zero, even while the CLI is still syncing. The loader dialog should report a new BootloaderErasing event when the bootloader's own ack to the erase command arrives. A timer-substituted ack must not count. Until that event, the stage reads "syncing".

Tests should pin down three things. An instrument that hangs after the slot command times out just after the 51 s wait, shows "erasing 20 s" on the way, and prints the exact new message. A confirmed erase followed by silence fails within --timeout of the confirmation. An MCU update shows syncing then erasing, and one whose bootloader hangs after the erase command never shows "erasing".